Two small MIP models make the CBC-backed solve go wrong. The first has six free integer columns, and its relaxation has a ray along an integral direction that is very flat: the objective drops by 1 every 21,980 steps of x0. On this model CGL's probing trips an assertion (up > down) and the whole process ends. The second is a convex MIQP scaled by powers of two. It is reported UNBOUNDED even though its optimum is finite, at x2 = 477942. Neither model should crash or get a wrong verdict. The tests should pin down the status and objective we accept for each.

The first model is all free integers. CGL's preprocessing bounds each such column on one side only, so the relaxation's ray stays open. The values CLP then reports along that ray run past 2^53, and probing asserts on them. Today, besides Presolve 0 and plain or second searches, we skip preprocessing only for SOS sets or values beyond probing's range (beyond_preprocessing). Neither applies here. The driver should also skip preprocessing when run_cbc finds free integer columns along a relaxation ray. I'll record that on CbcSearch, set by run_cbc, and thread it through beyond_preprocessing, cbc_first_search_unprocessed and searched_unprocessed. A fresh flag on the search is better than a new SolverModel predicate because the condition depends on the relaxation, which only run_cbc knows. The ray is too flat to be certified, so the honest outcome is no claimed verdict. The test should expect -1 status (not checked) and a NaN objective, and it should fail if OPTIMAL is reported. The point is mostly that the process survives.

The second model comes from confirmed_mip_outcome. When sm.has_quad() is true it takes the search's own UNBOUNDED verdict and never calls improving_direction, on the assumption that miqp.cpp certifies its relaxations' directions. Here CLP's quadratic primal simply said unbounded, with no direction behind it. The fix is to call improving_direction for quadratic objectives as well. A ray that improves a convex quadratic objective must keep the quadratic term flat, so the same check applies. When no direction is found, the existing path takes over: it searches again without the first search's preprocessing, or declines a verdict. I'll update the comment to match.

For the second test I'll record the objective value as -0.07182320255974783 and leave the status unchecked. UNBOUNDED must no longer be accepted on that model.